Tests for the data module need a second way to build a database like the one the install script makes. DataModuleCreate now opens the database by its full path and treats a missing or empty file as no database, so the tests must also cover start-up with a real installed file in other places. Today, building that file is written inline in the fixture's setup and tied to one fixed path. It should be a single step any test can call with a file of its choice.

The DBModFixture setup makes a temporary directory and changes into it. It then opens a TUniConnection with the SQLite provider and ForceCreateDatabase, and restores VELMORAT_INSTALL_DB_SQL through a TUniDump into Dir / "velmorat.sdb". This all sits in a scoped block so both owned pointers are released before Start() runs. The data module now checks the file with HasDatabaseFile and only connects to a file that exists and is not empty. Tests of a missing file, an empty file and a real installed file all need the installed one built on demand, probably at a path other than the fixture's. Copying the block into each test would spread the same restore recipe around.

I'll move the block into a free inline helper near the top, MakeInstalledDatabase, that takes a std::filesystem::path. Its parameter replaces the hard-coded Dir / "velmorat.sdb", which the fixture now passes in. A function scope gives the same release of the connection and dump before Start() that the braces gave, so the file is closed when the module opens it. I keep it a free function rather than a fixture member so tests outside DBModFixture can use it too. The fixture's behaviour should not change. New tests can call the helper to pin down that an installed file connects without the server-setup dialog.